On the Qt widgetset, buttons, check boxes, radio buttons and scroll bars already take the desktop style's look. Edit boxes, memos and list boxes still show only the host's own drawing, border included, so they look out of place next to native buttons. Bordered edits (including masked, labeled and rich edits), memos, list boxes and check list boxes should get the desktop's frame, with the host's drawing shown inside it. Borderless ones should stay exactly as the host draws them.

Today a face is one of four kinds, PushButton, CheckBox, RadioButton or ScrollBar. Once PaintNative succeeds, paintEvent returns without copying the host's surface, so a native face replaces the control entirely. That suits buttons but not edits or lists, whose content (text, caret, items) only the host knows. What I need is a face that is a frame around the host's drawing. So I add an EditFrame kind. The host classes TEdit, TMaskEdit, TLabeledEdit, TMemo, TRichEdit, TListBox and TCheckListBox map to it, and FaceOf becomes a small table instead of a chain of ifs.

The state needs a Bordered flag, read from BorderStyle with 1 (bsSingle) as the default. PaintFace draws PE_PanelLineEdit with the control's colour as the base, and does nothing beyond the background fill when there is no border. The control also needs to know how thick the frame is so it can clip, so I expose FrameWidth. It is 0 for other kinds or when there is no border, otherwise PM_DefaultFrameWidth but never below 1, because some styles may report 0. paintEvent's surface copy moves into its own PaintHost, so the control can paint the face, clip to the rect inset by the frame, and then call PaintHost. I keep the face drawn from state rather than trying to restyle the host's border pixels.

The screenshot test has to change. The list box's frame ring will now differ from the host capture. Outside the button and that ring, every pixel must still match, and the ring must show some difference. A helper that captures the host's image keeps this tidy.